Korvane starts without its caller-ID telephone libraries being available, so incoming caller numbers can't reach the main window. Startup should load those libraries from the program's own directory. If that fails, the program should report why, both on the console and to the user, and stop instead of running without caller ID.

Right now main() secures the single instance and prints the "started" line to the console. Then it goes straight on to build the TDMWater data module and the main form. Nothing binds the caller-ID libraries, but the new telephone manager, which opens ports after logon, depends on them. The bench already binds them with BindTelephoneLibraries from a library directory before it builds any forms. I'll do the same in main, passing QCoreApplication::applicationDirPath(), because the libraries ship beside the executable.

I'll bind once, after the single-instance handover, so a second start that only hands over never loads the libraries. The bind also has to come before the data module and the forms exist. On failure I'll write the failure text to the console with the same "Korvane: " prefix as the other startup lines, and flush it. I'll show it with ShowError from the message service and return 1. A test should check that a missing library gives a non-zero exit and shows the message.